The chart view can only be panned with the wheel or keyboard, so there is no visible sign of where you are in a long recording or a tall stack of traces, and mouse-only users have no direct way to move. The view should get a vertical and a horizontal scroll bar that move the value and time axes, and that follow the axes when they move some other way, so that position and extent are always visible.

Right now the axes own the view state. `time_axis()` and `value_axis()` each hold a `position()`, the time axis exposes `state().page`, and the trace stack decides which traces are `shown()` from the value position. The earlier test already shows the last reachable time position is 20, the last whole second, and that points follow that position. Nothing lets a user drag through this state. I plan to add two `QScrollBar`s owned by the view and reachable through `vertical_bar()` and `horizontal_bar()`, instead of wrapping the chart in a scroll area. A scroll area would shift pixels and skip the axis logic that hides traces and picks the first sample.

The sync has to work both ways. Moving a bar sets the axis position, and any change to an axis updates the bar's range, value and steps, with signals blocked so the two do not loop. The vertical range should be above zero only when the traces do not fit, as with twelve channels. Its single step should match the axis step, which the test expects to be 50, one trace down. The horizontal maximum must equal the last whole second. The page step comes from the axis page, and the position the axis settles on may be rounded, so the test compares against `page / 2 * 2` rather than the raw page. Ranges must also be recomputed when channels change or the view is resized.

The test should check that one step down hides trace 0 and shows trace 1, and that going to the minimum brings trace 0 back. For the horizontal bar it should check that the maximum is 20, that a page step moves the time axis with the bar value matching, and that going to the maximum lands on 20.